When a location script opens a dialog, the player sees only a dark veil, and any click on it answers OK. The script should get the real small message dialog instead, showing its text with yes and no or with ok, so the player's actual answer reaches the script's close handler.

Right now ODialogFromScript derives from ODialogStandIn. Its Create takes a parent and a text id, stores the id in TextID, and builds a veil that sends GAME_EVENT_SCRIPT_DIALOG_CLOSED with a fixed answer of 1. It has no notion of the dialog kind, so a yes/no question can never get a "no". ODialogSmall is turning into a real dialog whose Create is virtual and takes a text id, an event id and a kind. Its answer is 1 for yes or ok and 2 for no, and it goes out with the event id once the fade-out ends.

The simplest route is to derive ODialogFromScript from ODialogSmall. I keep only the text id for the game manager, store it as LocTextID, and pass everything else through to ODialogSmall::Create. A separate dialog class would duplicate that layout, so I reject it. The manager then reads LocTextID in the GAME_EVENT_SCRIPT_DIALOG_CLOSED handler and creates the dialog with a kind chosen from the script's "YesNo" or "Ok" type. An unknown type falls back to OK. A test should check that "no" on a YesNo dialog calls the script with answer 2 and the right text id.